A view's global layer starts out empty today, so a freshly created view has no global presenters to fall back on. The global layer should come with three default presenters, and any global presenter a user creates afterwards should be numbered after them. Its feature id and generated name should follow on from the defaults. A layer with no presenter of its own should then fall back to the first of those defaults.

The layer tests assume the global layer is empty at the start. In MoveKeepsGlobalPresentersAndObjectsWithoutPresenter, the first global presenter created with feature id 0 is expected to get FeatureID -1. FindPresenterFallsBackToTheGlobalLayer expects that presenter to be named "GlobalTestPresenter-1" and expects A->FindPresenter("", 0) to return it. Once the global layer holds three default presenters, the automatic numbering continues past them. The first user-created global presenter then gets -4 and the name "GlobalTestPresenter-4". The defaults probably take -1 to -3, but I should check how they are numbered. The fallback for an empty layer now lands on a default rather than on G1.

I keep what each test is about and update the expectations. The fallback check compares against View.GlobalLayer()->GetPresenter(0) instead of a hard-coded id, so it does not depend on how the defaults are numbered. Just swapping G1 for some other fixed id would tie the test to those details. I add A->FindPresenter("", -4) == G1 so the test still shows that a user-created global presenter can be found by its exact id through the fallback. The tests should pin down that the id and the name suffix advance together past the defaults. Other tests that hard-code global feature ids or count global presenters still need a look.